When I pause Lumora with the camera already paused and then switch the language on the settings page, the camera pause button on the main page still shows its old-language text and tooltip. It should show the new language, like every other button.

In changeEvent, after retranslateUi, the code already re-sets texts that the form cannot restore on its own, for example the blink reminder position button while it is checked. The camera button, toolButton_pauseCamera, normally gets its text and tooltip from its default action, action_pauseWebcamUse. retranslateUi updates that action, and the button follows it. During a pause, though, the button's action is taken away. The button keeps the action's last text and tooltip as plain properties, so a retranslate that only reaches the action never gets to the button.

So when defaultAction() is null, I copy the action's freshly translated text and toolTip onto the button. I don't put the action back here, because the pause removed it on purpose. With an action present, the button already follows it. The test should pause Lumora with and without a camera pause, switch to Czech, return, and check every visible button's text and tooltip against the catalogue.